Editing a cell in the spreadsheet grid opens the editor empty instead of showing the cell's current text. Also, opening the editor and closing it without changing anything still counts as a change to the cell. The editor should start with the cell's text, and a cell closed unchanged should be left untouched.

Right now, TDvxGridModel::data answers only Qt::DisplayRole with the cell text. Qt's delegate asks for Qt::EditRole when it fills the editor, so it gets an empty QVariant and the editor opens blank. setData, for its part, always calls At(), which probably creates a cell if none exists. It then overwrites Text and emits dataChanged, even when the value is the same. I'll have EditRole fall through to the same text that DisplayRole returns.

In setData I'll convert the text first and then compare it using Find, which doesn't create a cell. If there is an existing cell with equal text, or no cell and the text is empty, I return true and do nothing else. That way no empty cell gets made and no dataChanged fires. A test should check that the editor opens with the cell text, and that committing unchanged text, or empty text on an absent cell, emits no dataChanged and leaves the cell unchanged.